Face proxies handed out by a mesh object need clear lifetime rules. Today it is unclear how long a face handle stays valid, whether one is made for every face even when the host never asks for it, and what a handle does after the faces are rebuilt. A handle left over from before a rebuild can end up changing the material of whatever face now has its old index. Wanted: a face handle is made only when the host asks for it. Asking again returns the same handle until the next rebuild. After a rebuild the old handle is detached and keeps its material to itself. A material applied to the object still reaches the handles currently handed out. The handles an object keeps for itself must not stop it from being garbage collected, but a stale handle the host still holds should keep the object alive.

Per-face proxies sit alongside the level's face records (the level exposes FaceProxyCount and FaceMaterial). Rebuilds such as DeleteFaces shift face indices, and I need to look at how the object's cache is kept today. My guess is that proxies are either built eagerly or survive a rebuild still pointing at an index. If they survive, a proxy for old face 1 would, after deleting face 0, write through to whatever face now sits at index 1, or past the end. The test should pin down the rules: no proxies until GetFace, the same shared_ptr on repeat calls, and a fresh proxy after a rebuild that shows the moved face's material.

On a rebuild I plan to detach the outstanding proxies rather than remap them. Remapping looks tempting, since DeleteFaces knows which indices shift. But AddFacesIndexed and the other rebuild paths would each need their own mapping. A detached proxy that snapshots its material and then applies changes only to itself is simpler and predictable. The object's own ApplyMaterial has to walk its current proxy cache so that handed-out handles stay in sync, which the test checks with the moved proxy turning blue.

Ownership is the subtle part. The cache holds the proxies, and if a proxy holds the object strongly, that forms a cycle and the object never becomes collectable. So the cached, current proxies must not keep the object alive, while a proxy detached by a rebuild, which only the host now holds, should keep a strong reference so the object stays. The test builds three objects: one never asked for faces, one asked, and one with a stale handle after AddFacesIndexed and DeleteFaces. After CollectGarbage the first two should be expired. The third should survive with GetFaceCount of 2. The collector's reference counting probably needs to see these strong references, and I still need to check that.